A user can reach a child row through an address that does not fit it. Putting another order's number in the address opens, deletes or changes a line that belongs to a different order. The same works through a form that has no such child table, or by opening the lines form as though it were a top-level form. A child grid also lists rows that the user's role record filter should hide. A row should open, change or be deleted only through its own parent record, and the grid should list only the rows the role may see.

The page code probably reads fm, rec, tbl and row from the address as separate values. It then loads the row by its own id, checking only the rights on the form and on the row itself. Nothing ties the row to the record named by rec, or ties tbl to a child table that form fm really has. So "fm=1&rec=1&tbl=3&row=13" shows line 13 even though that line belongs to order 3. "fm=3&rec=13" treats the lines form as a top-level form and skips the parent entirely. A new row under a form with no such child table probably gets inserted with whatever parent id the address carries.

A second gap sits in the child grid. The existing role test covers a selcond on a top-level list, where Ben's role filters Clients. The grid of lines inside an order probably runs its own query, which does not add the role's selcond for the child form. A role that should see only done lines would still get every line of the order listed, with a link to each.

I want one check that answers a single question: does this address describe a real path? The form must be a top-level form, tbl must be one of its child tables, and the row must belong to rec in that table. I could repeat these tests in every handler for view, post, del and new, but the file pages for image upload, view and clear act on the same row and would need a copy too. So I compute the answer in one place and hand it to both page sets, next to the existing edit-condition and viewability checks. The file pages now take a struct of named checks rather than two loose lambdas, which keeps the third check from being passed in the wrong position. Every caller that builds the file pages has to move to that struct. The FilePagesTest will supply a controllable address check and expect upload and clear to answer with the access-denied page once the check refuses.

Several edge cases matter. A new row carries no row id, so the check must still reject a tbl that the form does not own. A delete has to be refused before anything is removed. A post has to be refused before any field is written, so a forged post of "f31=stolen" must leave line 13 as it was. The selcond on the child form also has to gate direct access, not just the listing. Hiding row 12 from the grid while it still opens by address would leave the filter half done.

For the tests I add a user Cleo with role 9. That role has full rights on form 3 and a selcond of "[Done] = 1", so the grid rule can be tested on its own. The first test walks six forged addresses, covering the wrong order, a form without the child table, a new row there, and the lines form opened directly, with both view and delete. Each must start with "ERROR Access denied", and so must the forged post.

The first test then opens line 13 through order 3. That must work and still show value="screw", which proves the post changed nothing and the check does not block the real path. The second test logs in as Cleo and opens order 1. The grid must link row 11 but not row 12, and a direct request for row 12 must be refused.